The X clipboard test owner can only own the clipboard and serve requests at once, so tests cannot cover pasting from the primary selection, or an owner that is slow to answer while a text box's paste is read off the window's thread. Both cases need to be testable.

Today ownWithXcb takes only CLIPBOARD on a bare connection and answers each selection request as it arrives, unless the manner is silent. The new tests need two more things. They need to read PRIMARY, as a middle-click paste does. They need an owner that answers late, so a test can act while the read is still pending and then let it finish. A silent owner never answers, so it cannot cover the read that completes afterwards. I am adding a held manner and an Owner::release that sends SIGUSR1 to the child.

In the child, I block SIGUSR1 and open a signalfd before the owner reports ready, so an early release is queued rather than lost. The event loop then has to poll both the X connection and that fd, not just wait on xcb. The owner also takes PRIMARY alongside CLIPBOARD, so the header comment has to say that, and that the owner ends once another client takes the clipboard. Tests should check that a held read stays pending until release and then delivers the whole text.